When a take-back of a placed file fails because another file took the name meanwhile, the replaced file is left under the temporary name, but the TempFile object forgets that name. Callers cannot say where the file went. After such a failure, temporaryPath() should still name it, and nothing should remove it.

Today undoKeepingErrno tries the swap, either renameat2 with RENAME_EXCHANGE or renameNoReplaceBytes. On any failure, and also on success when the file is not ours, it saves errno, clears m_tempBytes and returns rc. In the failure case the replaced file really does sit under the temporary name, so clearing m_tempBytes throws away the only record of where it is. The test hides this: it captures the temporary path before the meanwhile step and reads that saved copy.

I want the failure branch to keep m_tempBytes and set m_placed = true, then return -1. Nothing there is the object's to remove any more, as after a placement. That setting should probably also stop later cleanup from deleting the file, but I need to check that. Setting a flag does not touch errno, so the caller still sees the rename's error.

The success-but-not-ours case stays as it is: clear the name and return 0. I also want the header comment to say what the names mean after a failed finish() or undo().

The test should ask file.temporaryPath() only after the failure, and check that it still holds leftAsTemporary. It should also check that the directory holds exactly two names.